The shell keeps its own copy of the platform's key codes: Up, Down, Left, Right, Select, Back, the two soft keys, F4, Hash and Star. These duplicate values the platform's key table already defines, so the two sets can drift apart. If they do, the menu and play bindings quietly stop matching the keys the device reports. The shell should use the platform's definitions for every key the platform names, and keep only the few codes that belong to the game alone. Key behaviour must stay the same, including the soft-key swap when the reverse property is set.

Today the bindings table in FlowManager maps each ActionId to a key code drawn from the shell's GameKey namespace. That namespace repeats platform key numbers such as Up = 4, Select = 11, SoftLeft = 15 and F4 = 3. KeyCodeMap::gameKeyOf hands back the same GameKey constants when it turns a key name into a code. bindInputActions walks kBindings and swaps SoftLeft and SoftRight when the softkey-reverse property is true, comparing against those same constants. Nothing is broken today. The risk is that two sources of truth exist for one set of numbers, and the platform's table is the one the device input really follows.

My plan is to move the shell onto PlatformKey, which is the platform's own table, for every key that table names. The shell header is to pull in the platform's events header for PlatformEventId, and I expect PlatformKey to be reachable the same way. That still needs a check at compile time. Once the shell uses PlatformKey, GameKey shrinks to Key13 and Key14. Those two are the only entries the platform doesn't name, and the PlayAction bindings still need them. I could have left GameKey whole and set its entries equal to PlatformKey's, the way the old ShellEventId aliased EventId. I'd rather not: aliases keep two names for one value, and they let new code keep reaching for the shell's name. Dropping the duplicates means any leftover use fails to compile, which is the check I want.

In this file the work is a straight rename inside kBindings. That covers the menu arrows with their press-and-hold repeat, Select and Back, the soft keys, the Play press and release rows, PlayMenu on Back and SoftRight, and PlayQuit on F4. The soft-key swap in bindInputActions has to use PlatformKey::SoftLeft and PlatformKey::SoftRight too. Otherwise it would compare against constants that no longer exist. The digit bindings use character literals like '2' and '5' and stay as they are. The Key13 and Key14 rows keep GameKey.

The risky spot is any place where a PlatformKey value differs from the old GameKey number. If Select were not 11 on the platform side, for example, the binding would change without any warning. I need to compare the two tables entry by entry before I delete the shell's copies. I also have to find other users of the removed names: VolumeUp, VolumeDown, Hash, Star and Digit0. Hash and Star are used in KeyCodeMap, which moves to PlatformKey in the same change. Any volume handling in GameApp, or anything still using GameKey::Digit0, will probably need the same treatment, and the compiler will point those out.

Other files change along with this one. KeyCodeMap::gameKeyOf switches to PlatformKey for its letter cases. The broadcast-id list in the shell header now uses EventId and PlatformEventId directly instead of the removed ShellEventId names. The soft-key swap still works by value, so it behaves the same as long as the platform's two soft-key codes differ from each other.

A test should pin down the final key code each ActionId is bound to, with and without the softkey-reverse property. With the property set, SoftLeft and SoftRight must trade places and every other binding must stay put. It should also confirm that gameKeyOf maps the letters A, B, U, D, L, R and H, and the S cases, to the same numbers it produced before.